A project saved with the newest transformation method, the projective one used by the oblique sample, does not come back as saved. On loading, the method number is forced down to an older choice, so the method box shows the wrong entry. The stored coefficients may also be judged not to match, which leaves the document with no transformation. Loading should keep every method the program offers and limit only values beyond the last real choice to that last choice. Then the oblique sample opens, measures and saves correctly. The upper bound should follow the method list as it grows.

`FromProjectData` clamps `d.Method` to the range 0 to 5 with a literal. The method list now has a seventh entry: the projective window test expects `ComboBoxGridMethod` at index 6 after opening the oblique sample. So any file that stores method 6 is silently turned into method 5. The damage spreads. `TransformSet` for the positional (not keyed-text) form requires `d.Cx.size()` to equal `CoefficientCount(doc.Method)`. After the clamp, that count is computed for the wrong method. The five projective coefficients can then fail the check, and the document loses its transformation even though the file holds one.

The fix is to clamp against a named last-method constant, `kLastMethod`, rather than move the literal from 5 to 6. Bumping the number would only repeat the same trap the next time a method is added. A named bound keeps the rule tied to the method list, and the test can state the rule rather than a number. The lower bound stays 0, so a negative method still falls back to no transformation. The `ScaleUnit` rule, pixels when the method is `tmNone`, keeps working on the clamped value. I still need to check whether the constant already exists next to the method enum or has to be added there. I also need to check that `CoefficientCount` handles the projective method.

While I am in the file, the formatter reflows a few things: the `Edit` lambdas in `DeleteMarker` and `SetMarkerCell`, the `TransformSet` expression, and the notes-joining loop. None of this changes behaviour.

In the tests, the older-file case sets `Method = 9`. It should expect `kLastMethod`, not 5, which pins down the rule that out-of-range values become the last choice. The projective window test should assert, not merely expect, that the oblique sample reopens at index 6 with coordinates set and five coefficients. Its area results, C1 to C4, should match the known ground areas. Saving under a new name should then write the header of the version that knows this method.